The desktop tests for the game are flaky on slow or busy machines. Starting the other program or the game can take longer than the wait allows, so the window is not yet showing when we check. When a start-up check fails inside a helper, the test keeps going anyway and then fails later with confusing messages. Typing the Special menu keys for Focus Mode all at once sometimes arrives before each menu has opened. I want these tests to give the same result under load, and to stop clearly at the first real failure.

Right now startAnotherProgram and startGame both wait with eventually at its default limit of 10s. startAnotherProgram waits until more than 0.3 of the screen is white, and startGame waits until more than 0.15 is coloured and the focused title, if any, is " Tumbrix". Ten seconds is enough on an idle machine. When the tests run in parallel, or under a slow compositor, a program can take longer than that to map its window, so the assertion fails even though nothing is broken. After startGame there is also a fixed 500ms sleep so the window can be placed again once its frame is known. On a loaded machine that can come too early, and the first screenshot then catches the window still moving.

A second problem makes these failures hard to read. ASSERT_TRUE inside a void helper only returns from that helper. The test body goes on and reports a string of unrelated failures about focus mode or pausing. This happens in every test that calls startGame or startAnotherProgram. The usual gtest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test stops where the fatal failure happened. I could make the helpers return bool instead, but wrapping keeps them as they are and is the idiomatic way to do it.

For the timeouts I won't raise the default of eventually. Most checks measure how fast the game reacts, such as running or the pause screen, and a longer default would only slow down real failures there. What needs more room is program start-up, so I'll add a named 30s limit and pass it only to the two start-up waits. The name records why that number is there. I'll also raise the settle sleep after startGame to 1s. It is still a guess, but a less tight one. Polling for the window to stop moving would be better, but the test has no clear signal that placement is finished.

The Focus Mode menu is the third source of flakiness. Right now alt+f, Right, Right and Return go out in one type call. If the menu bar or a submenu has not opened yet when the next key arrives, the key is lost or goes to the wrong place, and focus mode never toggles. Typing one key at a time with a short pause between them (300ms) gives each menu time to open. The test opens the menu twice, so I'll put this sequence in a small helper and use it for both.

Some edge cases. SwayTiling and desktops that cannot report the focused title still go through the same start-up paths, and the value_or default means a missing title still counts as a match. The 30s limit also affects how long a real failure takes to report, and it does not change whether a passing run passes. The ASSERT_NO_FATAL_FAILURE wrappers also cover the call to startAnotherProgram halfway through the pause test, so that test stops there rather than trying to focus a program that never appeared.

No new test is needed. The existing desktop tests are what this work is about, and they should pass reliably on a loaded runner. Every Focus Mode toggle, whether by shortcut or by the menu item, should be seen by expectFocusMode. A failed launch should produce one clear "the game did not appear" message, then only the note from ASSERT_NO_FATAL_FAILURE and nothing from the rest of the test. It is probably also worth checking whether other helpers in the fixture have the same problem of asserting inside a void function.